The sources use two brace styles: function bodies open on their own line while other blocks attach, and single-statement guards are split across lines. Some include lists are also out of alphabetical order. As a result, any file someone touches picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole code base, this window file included, brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same: the same controls, the same placement, the same event handling.

In this file every member function, from the Window3 constructor through Layout, CreateControls, ListBox1_DoublePressed, PushButton1_Pressed and Event_Opening to closeEvent, opens its brace on the line after the signature. The early return in ListBox1_DoublePressed for a missing selection (row < 0) takes two lines. The call to platform::placeBesideLeft in Event_Opening is broken straight after the equals sign. Sibling files have the same pattern, along with one-line helpers such as elementTable and an out-of-order include of module1.h. The code is correct. The problem is that its layout does not match the style the project now wants, probably because the formatter settings changed and nobody has re-run the formatter over the tree.

I want to run the formatter across every source and test file in one pass instead of fixing spacing by hand. Hand edits would drift again, and one formatting-only sweep keeps later behavioural changes easy to read. The resulting style attaches function braces, keeps short guard statements on one line, and expands tiny function bodies onto their own lines. Empty constructor bodies can still sit on one line. Long calls such as the placeBesideLeft one are rewrapped so their arguments line up under the opening parenthesis. Comments stay as they are, including the one explaining why closeEvent only ignores the event.

Because nothing but whitespace and include order should move, I need to confirm that the tokens are unchanged. That matters most where statements merge onto one line, such as the row guard, since its condition and early return must keep the same meaning. The existing window tests should still pass unchanged. Other edits being made to the test files at the same time are separate from this sweep. A formatter check in dry-run mode afterwards would pin the style down so it does not regress.